When a value is outside its allowed range, the message explains an upper bound that comes from other data, such as "(the depth of the soil profile)". It gives no such explanation for a lower bound. This matters for a layer's bottom depth, whose minimum is the bottom of the layer above. Users see "greater than 10 ft" and cannot tell where the 10 comes from. Every bound that comes from other data should be named, in the rule text and in the error message, right after the number it explains.

Today RuleText formats only the numbers: "greater than X and at most Y", "from X to Y", or "at least/greater than X". RuleProblem then appends " (MaxReason)" after the whole rule text, and only when there is a Max and its reason is non-empty. That placement only reads well when the maximum is the last bound in the sentence, and nothing explains a minimum. Layer depths now carry a MinReason, "the bottom of layer N", so the minimum needs a place of its own. I will add a small Bound helper that returns Num plus " (reason)" when the reason is non-empty. RuleText builds both min and max through it, so each reason sits directly after its own number. RuleProblem then drops its own MaxReason suffix, otherwise the max reason would appear twice.

One side effect is that RuleText on its own, wherever else it is used, now carries the reasons too. I think that is the desired result, but those callers still need a look. An empty reason must leave the text exactly as before. The ZeroAllowed "0 or " prefix and the "; V was entered." tail stay as they are. Tests should cover: a max-only reason in the new position, a min reason with MinOpen and with no Max, both reasons together, and no reasons giving unchanged text.